Each protected item store backend checks for an empty service name on its own, so the rule is repeated and a new backend or a test double can leave it out. An empty service name should be rejected as InvalidItem in one place for every store, whatever the backend.

Right now secret, setSecret and removeSecret are pure virtuals on ProtectedItemStore. FileItemStore and KeyringItemStore each start every override with the same empty-service check that returns an InvalidItem error. The test double in this file, RefusingStore, overrides the same three methods and does no such check. So the contract is only kept by convention. I want to make the three public methods non-virtual in the base class. They will do the check once and then hand off to protected virtual readSecret, writeSecret and deleteSecret. I am not adding a shared helper that each backend has to remember to call, because that still lets a backend skip it.

Because of this, every subclass has to be renamed. That covers both backends, which drop their own checks, and this test store. Its hooks move under protected and keep the refusing behaviour. Any other subclasses probably need the same rename and still need a look. Tests should confirm that an empty service gives InvalidItem before the backend is reached, even on a store that refuses everything. They should also confirm that the object helpers, which call secret, still pass through the check.